This file and several others in the updater UI no longer match the project's clang-format style. Some continuation lines are hand-aligned to the wrong column; for example, the arguments of the `PlainPanel` call in `ShowPackageUpgradePanel` sit three columns left of the opening parenthesis. Other calls wrap earlier than the column limit requires. As a result, every later edit picks up unrelated whitespace noise, and a format check on the tree does not come out clean. The sources should be laid out exactly as the formatter produces them, and program behaviour and user-visible text should stay the same.

In `ShowPackageUpgradePanel`, the second argument line of `new PlainPanel(...)` is indented to a column that does not line up with the call's opening parenthesis. The `wxScrolledWindow` construction is split over two lines, though it fits the limit once it breaks after the `=`. In `ShowManagerUpgradeNotice`, the concatenation of two `_()` strings and `wxS("\n\n")` hangs off the `const wxString text =` declaration in a way the formatter would not produce. None of this affects what the code does. It is purely layout drift.

I plan to run the project's clang-format over the file rather than hand-tune each spot, so the result is exactly what a format check expects. Hand-fixing risks landing a column off again. The formatter breaks after `=` and indents the right-hand side by one step, and I will accept that choice instead of arguing with it.

The one place needing care is the translatable text. The adjacent string literals inside each `_()` must stay as separate literals with their exact content, including the trailing space in "The new ", so the message catalogue keys are unchanged. Reflowing only moves whitespace between tokens, so that should hold, but I will read the result to confirm.

The same reformatting touches other UI files, which mostly gain wider lines. In some of them, though, the formatter re-indents `wxBEGIN_EVENT_TABLE` blocks into a staircase and shifts the constructor definition that follows. Elsewhere a block is bracketed with a `// clang-format on` marker. Those event tables still need a look, and probably need the same off/on guards, rather than accepting the mangled indentation.

To verify, I will check that the project still builds, that a format check over these files reports nothing, and that a whitespace-insensitive comparison of each file shows no token changes.